The JACK backend keeps the program busy even when nothing is happening. The client joins the server's graph as soon as it opens, so its process callback runs every period even with no MIDI port open. A send that waits for ring room or for delivery keeps polling. An idle program should cost no wakeups, and a waiting send should sleep until the server has delivered something or the stall bound passes. Callers also need to be able to ask for a pause before the next SysEx message, placed by frame time like normal pacing.

Today `open` registers the ports and calls `jack_activate` straight away, so `cycle` runs every period for the life of the client. `cycle` also stores `delivered` on every pass, whether or not anything changed. The output side's `waitFor` watches the `cycles` counter and a progress timestamp and loops until `ready()`. That is busy work both in the server's thread and in ours.

I plan to leave the client inactive after open and let the backend's thread activate it only while a port of ours is open. An `active` flag, touched only by that thread, tracks this. Waiting will use a second semaphore, `deliveryReady`, next to `inputReady`. `cycle` posts it only when `written` has moved past `delivered`, so an idle cycle wakes nobody. `shutdown` posts it too, so a waiter notices `gone`. A semaphore can collect surplus posts, so every wake must recheck the condition. A separate wake path also has to break a wait deliberately.

Stall detection can no longer count cycles between polls. Instead `cycle` stores a steady-clock `lastCycle`, and a waiter can compare it with the time it began waiting. The pause before the next SysEx reuses the existing header: its gap becomes the longer of the interval and the pause, and `first` is set again so the pacer starts a new run. The comment on `first` has to say that. Tests should pin down three things. No cycles should run while no port is open, probably checked through the recorder's view of the server. A blocked send should resume once delivery happens, and should fail after the stall bound when the server runs no cycles. A paused SysEx should arrive no earlier than the pause.